The `eeprom` command in veld-cli still drives the transmitter link by hand, unlike the commands that now work through the shared session. It ignores `--json`, has no help text, and reports a refused read with a raw response code in its own wording. Writes only fail when the send itself fails.

`eeprom read` and `eeprom write` should use the same device access and error reporting as the rest of the tool. Each should print a JSON object when `--json` is given. Both should exit 1 whenever the transmitter did not confirm every request: no answer, a bad checksum, or a non-zero response code. A failed read must still print nothing on standard output.

Today `EepromCommand::execute` takes raw `out` and `err` streams and validates its arguments through a local `usageError` lambda. It gets a `link::Link` from `provider_(err)`. `read` calls `ReadKonst` in chunks of `kReadChunk`. It then checks `rx.ReplyByteCount` against `chunk + 2` itself and prints a Czech message with `RxData[0]` as the response code. `write` fills `tx.TxData` by hand, calls `BuildRequest("WriteEEPROM", ...)` and `SendAndWait` per chunk, and fails only when `SendAndWait` does. Nothing in `write` looks at the response code.

The cause is that this command predates the shared `cli::Context`. Other commands, `lin` for one, now take that context, and it builds a `session::Session` lazily and offers `json()`, `writeJson`, `out()` and `err()`. Because eeprom goes around the context, it has no route to `--json`. It also repeats reply parsing that the session's device layer already does.

I will switch the command to `context.session().device()`, using `readBytes` per chunk and a single `writeBytes` call with `kWriteChunk`, so the chunking moves into the device layer. `strict()` on each result gives a failure whenever the transmitter did not confirm, which covers the non-zero response code. One smaller option would be to keep the `Link` and only swap the stream parameters for the context. I am not taking it: that keeps byte offsets like `RxData[2 + i]` and the hand-built request in this file, and the write path would still not see refusals. For reporting, I add a small `Failed` helper. The engine may already have shown its own message, so the helper prints `failure.describe()` only when `messageShown()` is false, and then returns `kFailure`. That avoids saying the same thing twice.

Output stays as it is for the plain form. The read collects every chunk before anything is written, so a failure part-way through leaves stdout empty, as before. The hex text keeps the old layout: uppercase pairs, a newline after every sixteenth byte and after the last one, spaces otherwise. With `--json`, a read writes an object with `address` and a `bytes` array of integers. A write writes `address` and `written`, the byte count. A plain write still prints nothing.

Argument checking stays the same apart from routing usage errors through the shared `usageError(context, ...)`. ADDRESS must be below `kAddressSpace`. COUNT must be non-zero and must not run past the end, and a write must not run past 65535. Casting the address to `uint16_t` is therefore safe. I will also add a `help()` text naming both verbs, the hex forms "0D", "0de5" and "0D,E5", and the exit-1 conditions. The `#include`s for `QJsonArray`, the device access header and the session header have to come along.

The tests move onto the shared CLI fixture and run through `runSim` with "eeprom" as the first word. They should pin down:
- a 20-byte read gives the two-line layout with exactly two `ReadEEPROM` requests (16 + 4) and an empty stderr;
- the `--json` read prints `{"address":257,"bytes":[13,229]}`;
- a 45-byte write goes out as three `WriteEEPROM` requests (20 + 20 + 5);
- mixed word forms like "0DE5" and "01,02" land in order in memory;
- a write leaves stdout empty.

A refused or unanswered read is also worth covering with the fault policy, checking for exit 1 and an empty stdout.